When the case overview window is made larger, the register list grows with it, but the columns keep their designed widths. The extra space sits empty at the right edge while the customer name, the column most likely to be cut off, stays narrow. The name column should take up the width the list gains, and every other column should keep its own width. A width the user drags should still survive a refresh and the next overview. It should also survive the window shrinking again, without the gained width being counted into the width remembered for the next overview.

Right now setUpForCases sizes each column once, from the width the user dragged this session or else from px(CaseListModel::columnWidthUnits). The sectionResized handler stores whatever width a column ends up with into sessionColumnWidths. frmArendeList::layoutControls stretches the list by dx, but no column is told about it, so the growth becomes blank space. If I simply widened the name column by dx, the resize handler would store that inflated width as though the user had dragged it. Shrinking the window, or opening a new overview, would then keep a width the user never chose.

So I'll keep two quantities apart. The view remembers an added width, m_addedWidth, that it receives from the window. The name column's size is its own width plus that amount. The resize handler subtracts the added width before storing the name column's width, so the stored value is always the user's part. A small ownWidth helper gives the dragged-or-designed width for any column, and setAddedWidth recomputes the name section from it. That covers the initial setup and later changes. setAddedWidth clamps negative values to zero and returns early when nothing changed. One edge case: if the user drags the name column narrower than the added width, the subtraction would go to zero or below. A stored value of zero or less would also read as "never dragged" in ownWidth. So I floor the stored width at a small minimum (MinOwnWidth, 20). Every column passes through that std::max, which only matters for very narrow drags.

layoutControls has to call setAddedWidth(dx) after placing the list. The test should check four things after the window grows by 400: the name column is nameWidth + 400, and the next column keeps its designed width. A drag to nameWidth + 400 + 55 survives a refresh. A freshly opened overview shows only nameWidth + 55.